The core benchmark times drawing a bracket only for 32 entrants of 8 clubs. Brackets can now go up to 128 members, and the entrant list accepts up to 128 names, but nothing tells us how long a draw with the clubs kept apart takes at that size. That is the case most likely to be slow. I'd like the benchmark to also report the median time to draw 128 entrants of 16 clubs, listed in club order, on its own line next to the 32-entrant figure. The header comment should describe what is timed.

Right now the bench builds its entrants with thirtyTwoOfEightClubs. It makes 32 entrants, named p0 through p31, with club i / 4 and no seed, so the list runs in club order. main then times a lambda inline. On each call the lambda sets a fresh DrawOptions with drawNumber cycling from 1 through kMaxDrawNumber, calls drawEntrants, and builds the bracket with makeDrawnBracket. It returns the size of the first member's name so the work can't be optimised away. Only this one size is timed, and a 128-entrant draw does more work. The editor and draw-dialog benches are growing 128-member cases too, so the core bench should match them.

I could copy the lambda for the second size, but that duplicates the drawNumber counter and the whole body. Instead I'll generalise the entrant builder to entrantsOfClubs(count, clubs), which gives count / clubs entrants per club, and pull the timed lambda out into drawMicroseconds(entrants). The counter moves inside that function, so each size cycles its own draw numbers from 1 and neither depends on the other's run. The 32-of-8 call has to keep producing exactly what it produces today: i / (32 / 8) is i / 4, so the names, clubs and order are unchanged and the existing line stays comparable with earlier runs.

Edge cases: the club index is i / (count / clubs), which is only right when clubs divides count. Both calls, 32/8 and 128/16, divide evenly, giving 4 and 8 per club. A comment saying "as many of each" is enough; I won't add a check for other shapes. drawMicroseconds dereferences the optional from drawEntrants without checking it, just as the inline code does now. For 128 entrants that relies on drawEntrants accepting 128 and finding a draw, which the list limit of 128 suggests but I should confirm in the draw code. If it returned nothing the bench would dereference an empty optional, which is undefined behaviour and need not fail loudly. The 128 list is still in club order, the hard case for keeping clubs apart.

The 32-of-8 entrants vector stays a named local in main. The CP932/UTF-8 part further down probably doesn't use it, but keeping it costs nothing. The 128 list can be a temporary, because drawMicroseconds takes it by const reference and medianMicroseconds runs to completion inside the call. The output gains a "draw 128 of 16 clubs" line in the same %8.2f us column as the others, and the header comment at the top is updated to describe the second draw size.

This is a benchmark that asserts nothing about time, so there is no test to add here. What should hold is this: the existing 32-of-8 draw time still comes from the same inputs, the new line prints, and the run finishes without the empty-optional dereference. The behaviour of draws at 128 belongs in the draw's own tests, which are worth checking cover that size.